While the error box is open, the program's other windows can still be clicked and typed into, including when tests put their own box in its place. The box should block every window of the program until it closes. Afterwards, a window the program had disabled on purpose must stay disabled. Separately, when the main form is already visible at start-up (a timer tick during the start-up walk showed it), running the application brings back the taskbar entry that should stay hidden.

Today `ShowException` sets `inErrorBox_`, builds the text, and calls either `errorBox_` or the built-in box. Nothing disables the rest of the program around that call, so the user can reach other windows while the box is up, and a test's replacement box gets no modality at all. Asking the built-in box to be task-modal would not cover the replacement. So I want a scope object held in `ShowException` around both paths. On creation it enumerates this thread's top-level windows with `EnumThreadWindows` and disables each one. It records only those for which `EnableWindow` reports the window was enabled before. On destruction it re-enables exactly those, in reverse, skipping any that `IsWindow` says are gone. Windows already disabled are never re-enabled, so scopes nest cleanly. A window created while the box is open is not disabled.

In `Run`, the application window is shown first and the main form's show event hides it again. If the main form is already visible, that show event has already fired and will not come again. So I skip showing the handle in that case. For a minimized start, I hide the visible main form and set `hiddenByMinimize_`, so only the minimized entry shows.

Tests should take a snapshot of every thread window's enabled state during the box and after it closes. A pre-disabled window must remain disabled. A posted call, delivered through a message-only window so it is not a top-level window of the thread, can observe the state while the box is running.